While the modem transport is closing, the run loop still asks the dialer for its current stage on every pass, even though the comment says a hang-up tells no stage. When closing, the dialer should not be asked about stage at all, and nothing should be reported.

Right now `Run` uses an if with an initializer: `dialer_.Stage()` is evaluated into `stage` first, and only then is `!closing` tested. So on a hang-up pass the stage is still read from the dialer and then thrown away. That contradicts the comment above it, which says a hang-up belongs to a connection that has gone. The form is also misleading, because it looks as if the condition depends on `stage` when it does not. Whether `Stage()` has side effects or misbehaves on a dialer that is hanging up needs a look. Either way, there is no reason to call it then.

I am moving the stage read inside a braced block guarded by `!closing`. `Report` still receives `init_`, `number_` or an empty string by the same stage comparisons, so the non-closing path keeps its behaviour. The deadline check that follows still runs in both cases. A test should close during dialling and check that no stage report is made and `Stage()` is not consulted. Open paths should still report `OCI_PROGRESS_MODEM_INIT` with the init string and `OCI_PROGRESS_DIALLING` with the number.